The command-line search opens every archive dictionary twice. It opens it once while the catalogue is built, to read its title from member "0.dic", and again to read the member that holds the query's words. The titles are never shown there. A headless search should decide archive versus plain text exactly as the catalogue does, but open each archive only once and keep no titles.

Today RunSearchCommand calls ScanDictionaries, which calls ReadArchiveTitle(path) for each file. That expands "0.dic" from a freshly opened file. RunSearch then calls LoadArchiveMemberText(entry, length), which opens the same path again to expand "<length>.dic". The catalogue's captions are thrown away. So I want the header to offer three things: the path list without reading any file, an open of a file that is kept only if it proves to be an archive with a non-empty "0.dic", and a member load from an already open TStream. I forward-declare TStream and include memory for the unique_ptr.

I don't want to add a "no titles" flag to ScanDictionaries. Entries would still carry paths and not open streams, so the second open would remain. DictionaryFilePaths has to keep ScanDictionaries' order, including the reversal, and ScanDictionaries should probably be built on it so the two can't drift apart. The archive test must stay the same: a non-empty "0.dic" means archive, and anything else falls back to plain text. Unreadable members should still be reported through ShowMessage, while bad_alloc is rethrown. Tests should check that DictionaryFilePaths matches the catalogue's order, that OpenTitledArchive returns null for plain or empty-title files, and that RunSearchInDirectory gives the same hits as RunSearch over a fully checked catalogue.